The drop-to-import code keeps its own French/English/Italian/German/Spanish text tables for its messages, and they behave unevenly. A user on German or Spanish who drops a collection onto the collections pane, or drops an accessory with no accessory type selected, gets no message at all: the import just stops silently. The same missing-type case reached from the accessory button does tell them. Every message in the drop import should come from the project's shared translations, appear in every interface language, and match the wording used for the same situation elsewhere.

Today TForm1::DropFilesImport handles its messages in two ways. When more than DropsWithoutQuestion files arrive, it builds an inline five-entry table of question and title pairs, indexes it with BankLanguage(), and asks a YES/NO question through platform::messageBox, returning unless the answer is IDYES. The other two messages go through a local helper, showInThreeLanguages, which returns without showing anything when BankLanguage() is above 2. The collections-pane message only has French, English and Italian entries. The missing-accessory-type case passes banks::NoAccessoryTypeBoxes, which has five entries, but the helper still only shows the first three.

That helper is where the silent failures come from. In both branches the function returns right after the call, so a German or Spanish user's drop does nothing and gets no explanation. The missing-type case is worse because SpeedButton57000Click shows the same NoAccessoryTypeBoxes table through canvas::showLanguageBox, which probably covers all five languages. So one situation gets two different behaviours depending on how it was reached. The real problem is that each call site owns a small table and its own rule for which indexes are valid.

The bank code is already moving to keyed messages, with capCount taking a key and tellStoreFailure reading from translations::Message. So I'll look up the strings here by key as well, and drop both the inline tables and the helper. The question becomes translations::ShowMessageBox("banks.import_question", "banks.title.spaced", MB_YESNO | MB_ICONQUESTION), still compared against IDYES. The collection message becomes a ShowMessageBox call with its own body and title keys. For the missing type, I'll call a shared banks::tellNoAccessoryType(), defined next to tellStoreFailure, so the button and the drop path show identical text. With that, the canvas/language_box.h include and the Message alias have no users in this file, and translations/message_boxes.h replaces them. Patching showInThreeLanguages to fall back to English would fix the silence, but it would keep the tables scattered and the two missing-type paths separate.

A few edge cases need care. The collection message has no German or Spanish text today, so I need to check that the translation data has entries for those languages, or a sensible fallback, under "banks.collection_import". Otherwise the new call could show an empty box, which only swaps silence for a different defect. The old question and titles differ slightly in leading and trailing spaces between languages, which is presumably why there are separate "spaced" and "trailing" title keys. The old questions[BankLanguage()] lookup had no bounds check, so moving to keyed lookup also stops a bad language index from reading past the table. Both early returns must stay, so the collection and missing-type cases still import nothing.

Tests should pin down a few things. With more than DropsWithoutQuestion files, the YES/NO question appears, and anything other than IDYES imports nothing. For every language, including German and Spanish, a drop on the collections pane shows a non-empty message and imports nothing. A drop on the accessories pane with no type selected shows exactly the same text as SpeedButton57000Click in that situation.